Two tests in the SambaKitPeerTest suite each build the same guest-writable folder by hand: a "shared" folder inside a temporary scratch folder, with read and execute opened to group and others on both, and write opened to others on "shared" alone. The permission recipe is copied word for word in both tests. Any change to how guests get write access then has to be made twice, and the two copies can quietly drift apart. I want one shared way for these tests to get that folder, with the same permissions and the same behaviour in both tests.

Right now ADocumentWrittenOverByAGuestLeavesItsOldCompanionsUnused and GuestRenamesAndDeletesTakeTheCompanionsAlong each build root as scratch.filePath("shared") and call QDir().mkpath on it. Both then loop over scratch.path() and root, adding ReadOther, ExeOther, ReadGroup and ExeGroup to each, and WriteOther only when the folder is root. The blocks are identical. The only difference between the two setups is the scratch template name (smb-over-XXXXXX and smb-follow-XXXXXX).

I'm pulling that block into a file-local helper, guestWritableRoot, that takes the QTemporaryDir and returns the path of "shared". It sits next to writeBytes, which these tests already share. I keep the creation of the QTemporaryDir and its ASSERT_TRUE(isValid()) in each test. ASSERT_TRUE can only end the test early from the test body. Also, each test picks its own template, and the scratch folder has to outlive the helper call so it is still removed at the end of the test. Passing it by const reference is enough, because the helper only reads its paths. I'm not making the helper create the temp dir, for those two reasons. The helper gets a short comment saying what the folder is for.

Behaviour must not change. The helper has to apply exactly the same permission bits in the same order: read and execute for group and other on both folders, write for other on root only. Like the current code, it ignores the return value of mkpath. The FTP resume and append changes elsewhere in the project are separate and don't touch these tests. A good check is that both tests pass exactly as they do now. Then any later test that needs a guest-writable share can call the helper instead of copying the block a third time.